Pasting an ID that ends in an emoji, such as "A1234567" followed by a grinning face, needs a test. The check should report the digit prompt and select the emoji as one whole character, the same way it already does when the emoji comes first or second.

The verdict table already checks characters outside the Basic Multilingual Plane at the start of a pasted value, which gives the letter prompt, and in second place, which gives the sex prompt. In both cases the selection covers both UTF-16 code units of the surrogate pair. It does not check the end of the string. That is where trouble is most likely, because the pair is also the last thing in the input, and any clamping to the text length or to a fixed field width could cut it in half.

I am adding one faulty case to verdicts_data: "A1234567" plus grin, pasted, expecting kDigitPrompt with the positions 2 and 8, written in the reverse order of the neighbouring emoji rows. The test has to pin two things. First, a trailing non-BMP character is reported as a bad digit. Second, the selection stays whole and does not stop between the surrogates. If the check code splits the pair today, it will need a fix too, so I will look at how it computes the end of the selection.